Plot windows have no undo. When I toggle spectral line annotations, change the title or axis label, switch axis mode, edit velocity overlays or measurement rows, or alter the series, I can't take the change back. Each window should keep its own undo history, so that one user action becomes one step that can be undone and redone. Switching lines on and off must be part of that history.

To make lines undoable, the window state has to capture which lines are on and put that set back later. Today the only place that collects the keys of enabled lines is inline in saveCurrentAsList. It loops over m_spectralLines and builds a QSet of lineKey(label, wavelengths) for each enabled entry. Nothing can restore such a set. The existing calls either switch lines on (enableLinesOfList, which can also switch the other lines off, and enableLinesInRange) or switch everything off (disableAllLines).

I'll move that loop into a const enabledLineKeys() and have saveCurrentAsList call it, so there is one definition of what "on" means. I'll add setEnabledLineKeys(keys), which sets every line's flag to whether its key is in the set. It runs inside a single ChangeBatcher batch so observers see one change. I'm not building it from disableAllLines plus enabling the listed lines, because that would switch lines off and back on. Setting each flag exactly through setLineFlagAt avoids that.

Keys that match no current line are ignored, and lines missing from the set end up off. A test should check that saving a list is unchanged, that the keys round-trip, and that lines outside the set get cleared.